When an app is copied into a scanned folder slowly, the first scan can reach the bundle before its Info.plist and icon file exist. The tile then keeps the placeholder icon and the "Other" category even after the copy finishes and a rescan runs, because the icon caches never see that the bundle has changed. A rescan of a bundle that has since been completed, or whose icon has been replaced, even by a file with an older date, should show the real icon and the correct category. Tiles should not stay stale until the cache is cleared.

Bundle currently knows how to resolve its Info.plist, its resources folder and its executable path through stringForInfoKey and plainComponent. It has no way to say which file is its icon, and nothing a cache could use to tell whether that icon might have changed. The icon store probably keys its entries on the path alone, or on something as coarse as a modification time. A bundle first seen half-copied therefore keeps whatever was cached for it, usually the placeholder, when the scan runs again.

I'll add iconFilePath, which reads CFBundleIconFile and rejects names that are not a single plain component. If the name has no suffix it tries ".icns" and then ".png" under resourcesPath; otherwise it uses the name as given. It returns the first candidate that is a regular file.

Next is iconStamp. It folds, for each file, whether it exists, its inode, its size, and its mtime and ctime down to nanoseconds into an FNV-1a hash. The files covered are the bundle directory, Contents, Info.plist, the resources folder and the resolved icon. Comparing mtimes alone is not enough: a copy can set an older date on the file it replaces, and a copy still in progress may not change the top-level mtime. ctime and inode still change in both cases. Hashing the existence flag as well means a missing file and a present file always feed different bytes into the hash. The result is never zero, because zero probably means "no stamp" to callers, so I map it to 1. The static iconStampOf opens the path as a Bundle and uses its iconStamp only when that succeeds and the path ends in ".app". Any other path gets a stamp from that path's own state alone, so non-bundle files still invalidate properly.

The icon store has to accept a stamp function and use it to invalidate both the memory cache and the disk cache; I still need to check how it does that. The image provider's URL should probably carry the stamp so QML reloads the image. The test should build a bundle with no Info.plist, scan it, and expect "Other" and a placeholder that is not red. It should then write a red PNG and an Info.plist that names the icon and a utilities category, rescan, and expect "Utilities", a red cached image and a changed icon URL.